The remembered login cookie is saved, loaded and forgotten by separate per-platform sources (RememberedCookie_posix.cpp and _windows.cpp). Two copies of the same behaviour can drift apart in how they keep the file the user's own, how they cap its size and how they word their errors. I want one shared implementation. Saving should create the folder and file as the user's alone. Loading should refuse a file others may use or one larger than the batch command's cookie file allows, and should treat a missing file as no cookie. Errors should name the file and be in UTF-8.

Today this file only builds the cookie's path with CookieFileIn. Its comment sends the reader to the posix and windows sources for saving, loading and forgetting. The file-level helpers look able to carry the platform differences now: MakePrivateFolders, WriteFileSafely with FileAccess::Private, CheckPrivateFile, ReadBoundedFile and SystemErrorText. So I can write SaveRememberedCookie, LoadRememberedCookie and ForgetRememberedCookie once, here, and delete the two platform files. The build lists also need updating. The bounded reader is moving from reporting raw permission bits to an ownerOnly flag, which Windows always reports as true. That kind of answer fits a privacy check better than mode numbers. I still need to confirm that CheckPrivateFile reads it that way.

Saving makes the parent folders private only when there is a parent, since a bare file name has none. It then writes the cookie, converted from GBK to UTF-8 and followed by a newline, through a temporary that takes the file's name. A write failure becomes "path: reason", and a folder refusal is passed on as given. Loading runs the privacy check first, and a refusal counts as present with an error. It then reads within kMaxCookieFileBytes, the limit the batch command's cookie file uses. A system ENOENT alone means no cookie. Every other refusal is reported through ReadRefusalText. Forgetting uses the error_code form of std::filesystem::remove. A missing file sets no error there, so forgetting twice should succeed. For the message I take the error's portable errno value, so both platforms describe it in the tool's own words.

Tests should cover these cases. A save followed by a load gives back the cookie. Loading a missing file is not present and has no error. An oversized file is present with an error naming the path. On POSIX, a file at 0640 is refused. Forgetting a file that is already gone succeeds. The BoundedFile test should check ownerOnly across several modes instead of permission numbers.